When a cashier types fast in the sale window's product field, the first letters can find a unique product. The field then shows that product's name, and the next letters are appended to the name instead of continuing what the cashier typed. Modifier combinations such as Ctrl+F3 can also trigger a search or open the product picker. Typing should continue the cashier's own search, and key combinations should not act as plain keys.

Today ListSearch::reloads_on_key takes only an int key code and passes it to list_search_key_reloads, so it cannot tell F3 from Ctrl+F3 or a letter from Alt+letter. I'm changing it to take the whole wxKeyEvent, forward key.HasModifiers() along with the key code, and forward-declare wxKeyEvent in the header. That way callers cannot drop the modifiers by accident. list_search_key_reloads then needs the extra modifier parameter, which I still have to update. SaleFrm's F3 check gets the same !HasModifiers guard. On the sale side, a character typed while the field still shows the chosen name, with the caret at the end and no selection, is applied to the remembered typed search. Keys with modifiers, control characters and Delete are left alone.

I'm also adding a list_cell_text overload for PagedListRows. Its cell() is non-const because it may read a page, so the const ListRows version can't serve it. Tests should type "manga" key by key and check that the product stays chosen, and that a modified F3 neither searches nor opens the picker.